When the bell file is read at start-up with warnings or fails to load, the program stops on a modal message box before the main window exists and before bells start being checked. A start launched unattended can then sit waiting for a click while no bells ring. Start-up must not wait for a person. The messages should still be logged at once and shown when the window first appears on screen, with the tray hinting that they are waiting.

Today Program's constructor builds a MessageBoxes with no parent and passes it to loadBellFile, unless the services supply a test recorder. Every warning, information or confirm that the bell file raises therefore opens a blocking box before TfrmMain is built, so the trigger's timers cannot start until someone answers. I will give loadBellFile a Messages object that only keeps the texts. Its confirm returns false, because nothing can be asked at this point. Once the window exists, I pass each kept text to window_->addStartupMessage. The window now routes its own messages through a StartupNotices that logs them once the log is attached and holds them until the first real show, so the shell/message_boxes.h include is no longer needed here. Sending the boxes through the services' messages when they exist is no longer right either: the tests' recorder would receive the warnings at once and hide the deferral.

Edge cases: with the hidden "startup" argument, the off-screen first show must not count as the moment to show the messages, so they wait for Details1Click. Until then the tray tooltip reports the count, and it goes back to "Tintora" once they have been shown. Tests should check that the log holds "Start-up message: …" right away, that AlarmCheck is active before any warning arrives, that an unreadable file's warning arrives only after waiting, and that the hidden-start case keeps its warning until the window is opened.